What follows a value written on one of the four field panels (regular and irregular pile fields, regular and irregular jet fields) is spread over per-panel overrides plus a separate hook for the layer grid. Each one compares edits in its own chain of ifs. Those effects are a plan repaint, showing the column count again, refreshing the selection's data, and showing the D caption again. Nobody can see in one place which value on which panel does what, so gaps and mismatches go unnoticed. I want these rules readable side by side and pinned down by tests.

Today each field controller overrides a pure virtual AfterWrite(QLineEdit*). TPilesEdtController, for example, compares the edit against Name, Step, Step2, X0, Y0 and Angle and returns fawShowD | fawRepaint, returns fawRepaint for D, and fawNone otherwise. The irregular and jet controllers carry their own overrides. The layer grid has a separate virtual, AfterLayerChange. It defaults to fawRepaint and is overridden only by TIrregularJetEdtController, to add fawSelectRefresh. So the answer to "what happens after writing X on panel Y" is split across five bodies plus a default, and an irregular class silently inherits whatever it does not override.

I want a single free function that takes a panel kind and a value kind and returns the TFieldAfterWrite flags from one static table. Each row holds a panel, a list of values and the flags. Values that match no row get fawNone. I considered keeping the virtuals and only tidying them, or keying a map on the QLineEdit pointers. Either way the rules stay tied to widgets and can't be read or checked without a live panel. Plain enums for the four panels and the values (including Layers for a grid change) make the rules a pure function. Each controller then only reports its kind through a small virtual, Kind(). AfterWrite becomes one non-virtual method on the base that maps the edit to its value and asks the table. AfterLayerChange goes away, and both of its callers, the refresh lambda in FillPanel and CloneLayerData, ask the table for Layers on the controller's kind.

The edge cases sit in the edit-to-value mapping. Not every panel has every control: piles probably have no Depth or Length, jets no pile D. So the mapping has to skip null controls, or a null edit could match a missing one. E gets a value but no row, so it stays fawNone. The irregular classes derive from the regular ones, so each must override Kind(), or it would inherit the regular panel's row. I carry over the flags each current override returns. For the overrides I'm not rewriting line by line (irregular piles, both jets), I still need a careful look to make sure the rows match what they return now.

Besides the header and the implementation, the new code needs <algorithm>, <initializer_list> and <utility>, for the find over the initializer list and the pairs.

A test should drive each panel through a real write and check the visible effects against the table. Before typing, it spoils the count edit and the D caption. Then it checks whether the plan receives paint events, whether the count is shown again, whether ntSelectDataRefresh is heard on the bus, and whether the D caption comes back. It should also cover a write into the layer grid's D cell on both jet panels. That pins down the per-panel differences, above all the extra selection refresh on the irregular panels.